Reading a table by key or index communicates through shared session state. Each read leaves its row values, status, message and reading slot on the session, and callers pick them up afterwards. A read that stops early, for example on an unknown column or a missing table, sets no status of its own, so a caller can take a stale one for it. The read code also shows message boxes itself. Reads should instead hand each caller their full outcome directly, with message boxes left to the caller, so that results cannot leak from one read into the next.

Today ReadFirst, ReadLast, ReadNext, ReadPrevious and ReadByKey return nothing. The shared frame, RunRead, fills s.RowValues, sets s.CurrentSlot, and records s.LastStatus and s.LastMessage through SetStatus. The ReadEntries constructor also copies the key file header and entry start into the session. Some exits leave no status at all. When the column matches no slot, RunRead opens the "Index not found." dialog and returns, and when the table has no page it returns silently. CmdRead works around this with a lambda that resets LastStatus to -1 before reading. The page code reads s_.LastStatus and s_.RowValues after ReadFirst.

Resetting the session fields at the top of every read is the cheap fix that the code already hints at. I would rather not take it. Every new caller would still have to know which fields to look at and when, and the dialogs would still fire from inside the read. So each read returns a RowResult holding the status, message, values, bytes and slot, and ShowsRow moves from the command file onto that struct. The two early exits get their own codes, kNoSuchIndex and kNoSuchTable, placed after the row statuses so they cannot be mistaken for one. A damaged file becomes DamagedTableResult, and showing the box is left to ReportDamagedTable or to ReportRowResult, which the caller invokes. The search callbacks passed to RunRead now return a RowResult instead of a bool, and RunRead stamps the slot onto it.

Some edge cases need care. The no-table result carries an empty value vector. The index-not-found, empty and all-deleted results carry one empty value per column. A damaged result returns before the other slots are synced, as it does now. Empty and all-deleted still reset CurrentRow to 0 and still sync the other slots when syncAlways asks for it. DisplayMPage should now skip DisplayVal on kDamaged as well as on empty and all-deleted, and DisplayVal takes the values as a parameter instead of reading them from the session. PageChanged's slot lookup moves into a ReadingSlot helper so the counter can use it. CmdRead drops its reset lambda and passes the message to WriteStatus explicitly. The remaining users of RowValues, LastStatus, LastMessage, CurrentSlot, KeyFileHeader and EntryStart still need a look; those fields can probably go once nothing reads them.

Tests should pin down these behaviours:
- An unknown column yields kNoSuchIndex with no dialog until ReportRowResult is called.
- An empty table yields kEmpty with values sized to the columns.
- A successful read returns the row's values and the slot it read by.
- A failing read after a successful one does not report the earlier status.
- A damaged index file gives status 10 and no other slot is moved.